Test code writes its fixture files in many different ways: raw QFile calls, std::ofstream, and private helpers in single test files. Some of these create missing parent folders and check for failure, and some do neither. Tests should put a file on disk the same way everywhere, including the glyph-font and help-page fixtures here. That way a write that fails is noticed, and parent folders are always made.

In this test file, the broken-font case opens Sigilla3.ttf with QFile, asserts that the open worked, and writes "not a font". HelpTopicTest::Put_Page first runs QDir().mkpath on the parent folder, then opens the page and writes "<html></html>". Other test files do the same job with std::ofstream, whose failure is never checked, or with a local Write_Bytes that made folders and asserted on Write_File_Atomic. I want one shared helper, test_files::Write_Bytes, and I will use it here in place of both blocks. It has to make the parent folders itself, because Put_Page gets relative paths that contain subfolders.

Both call sites pass a QString from dir_.filePath, while other callers pass std::string. I still need to check that the helper takes both forms. The check inside the helper also needs care. An ASSERT inside a void helper only returns from the helper, so the calling test goes on running. The test still fails, which is enough for fixtures like these. After the switch, the broken-file and help-topic tests should behave exactly as they do now.